A search keeps its line count in two places: a `JournalLineCount` on the search state, and `lineCount` on the journal file info. They are copied by hand at a few points, so they can disagree. The line count a reader of the journal file relies on should have a single home, tied to the journal file info. Tests, the headless reader and the benchmark should all read that one value.

Right now `SearchState` holds `qint64 JournalLineCount` and a `JournalFileInfo journal` that has its own `lineCount`. `JournalSearch::run` resets and adjusts `m_state.JournalLineCount`, for example with `qMin` against `file->linesOnDisk()` after a `JournalFileError`. The error path and `finish` then copy it across with `m_state.journal.lineCount = m_state.JournalLineCount`. Any path that misses that copy, such as an early return or a new outcome, leaves the file info wrong for a reader. I could add more copies, but a single field fixes the cause. I'll move the count into `JournalFileInfo` as `JournalLineCount`, keeping the name callers already use, and delete it from `SearchState`. That makes both manual copies go away.

The other users then read `searchState.journal.JournalLineCount`: `FileSink`'s counter reference, `index.finish`, `documents.open`, the summary and cancelled texts, `setResultRange`, the headless reader's cancel message, the benchmark printout, and the test journal generators. In this test file, the fault-matrix checks keep the same meaning and only change the path. The kept line count must still equal the CRLF count of the file after faults or a cancel, and `CancelledText` must use that same number. The full-filesystem test used to compare both fields with `lines`. Once it is renamed it checks the same field twice, which is redundant but harmless. Its real point is that the count still matches whole lines on disk after the clamp.